The info benchmarks only time JSON output: the hand-written JSON writer against nlohmann/json. Text and TSV, the other two formats the info command writes, go unmeasured, so goal 11, which holds them to JSON's time, cannot be checked. The benchmarks should time info records in every format: text in both English and Chinese, TSV, and both JSON variants. Each should be measured the way the command actually drives its writer, with one writer carried across every record into /dev/null and finished at the end, so the numbers are comparable with each other and with real runs.

Today `InfoRecords` takes a lambda, opens /dev/null, wraps it in a `commands::Output`, and calls the lambda once per block. The hand-written JSON benchmark builds a fresh `JsonWriter` inside that lambda for every record. The nlohmann benchmark fills `NlohmannWriter::record` and then dumps it in the lambda, reaching into a public member. Neither text nor TSV has a benchmark at all.

This no longer matches how the command runs. `RunInfo` now makes one writer per format, by its concrete type, and hands it to the inner `RunInfo` for the whole run. `WriteInfoRecord` is instantiated for `TextWriter` and `TsvWriter` as well as for `JsonWriter` and `RecordWriter`. The text writer now keeps state across records: the separator before every record after the first, and a cache of each field's line start by its position in the record. A benchmark that builds a writer per record would pay construction costs the command never pays and would never reuse that cache. So I want one writer for the whole benchmark and one `Finish` after the loop, not one per iteration.

I'm making `InfoRecords` a template over the writer type that takes the writer by reference and calls `WriteInfoRecord` itself. Each concrete writer then picks its own instantiation, just as `RunInfo` does. The nlohmann writer goes in as `InfoRecords<commands::RecordWriter>`, because only the four instantiations above are declared extern and `NlohmannWriter` is a benchmark-local type. To make that work, the dump and newline move into `NlohmannWriter::EndRecord`, so the writer owns its output like the real ones, and `record` becomes private. I also considered keeping the lambda and passing a writer into it. That would still leave each benchmark spelling out the call, and it would be easier to drift from what the command does.

The /dev/null handling needs an owner now that the writer lives outside `InfoRecords`. A small `NullOutput` opens the file, holds the `Output`, and in its destructor flushes before closing. Member order matters here: `file` is declared before `out` so the descriptor exists when `Output` is built from it. Each benchmark declares the `NullOutput` before its writer, so the writer is destroyed first and the flush still sees an open file. Items processed stay at iterations times blocks, and the input string and `net::PointToPoint::Rfc3021` stay the same across formats.

Text gets a `BENCHMARK_CAPTURE` per language. The Chinese labels use a different colon and wide characters, so building their line starts costs differently from the English ones. TSV gets a plain `BENCHMARK`. Every record in the benchmark has the same shape, so the text writer's cache should hit after the first record. That is the common case for the command, but it does not exercise records whose fields move.

Alongside this, the info header declares the extern instantiations for `TextWriter` and `TsvWriter` and includes their headers, the implementation instantiates them, and `RunInfo` dispatches to each writer by type. The comment above the benchmark now names goal 11. A benchmark pins no behaviour, so correctness of the cached line starts belongs in a unit test. It should check that a label follows its field when the field stands at a different position or inside a group: "Hex address" under a hex group, and network and address swapping places between records, each getting its own label.